The exchange's line size and its reading of a reply's status are spelled out privately in SendCommand. The line buffer is a literal 32, the command limit is derived from it, and the "OK" check and two-digit error arithmetic are inline. Meanwhile kMaxCommandLength sits separately in the planning header. The buffer size, command limit and reply-status interpretation should each have one shared definition, so other code cannot drift from what the exchange really accepts and reports.

SendCommand now uses a local std::array<char, 32> for the outgoing line and refuses commands longer than its size minus 2. ReplyBuffer in the link header is also a hard-coded 32, and the planning header separately declares kMaxCommandLength = 30. Nothing ties these three together. On the reply side, a leading "OK" strips two bytes by moving length - 1 bytes from offset 2, terminator included. Any other reply turns its first two bytes into a code with 10 * b0 + b1 - 528, without checking that they are digits.

I will move the buffer size, the command limit and a small reply-status reader into a protocol-level header that both the link and the planning code include. SendCommand will then compare against kMaxCommandLength, and ReplyBuffer will take its size from the shared constant. SendCommand hands the reader a view of the received length and either fails with the reported error number or moves the payload and its terminator to the front of the buffer. That copy depends on the payload view ending exactly where the terminator sits, so the reader has to keep that guarantee.

The link header's comment says two reply bytes yield at most 869. Whether the new reader keeps that arithmetic, and so that bound, needs checking. The same goes for one-byte replies. Tests should cover an "OK" reply with and without payload, a two-digit error such as "07" giving 7, a one-byte reply, and commands at and one past kMaxCommandLength.